Replies from the read/write service are routed by whatever block address, type and item count the shared send state holds when the reply comes in. If another command is prepared before an earlier request's reply arrives, that reply is read against the wrong block. Each reply should be routed by what its own request addressed.

There is only one send state for the program. buildReadRequest and buildWriteRequest read blockAddress, blockType and itemCount from it to build the frame, and nothing records what a request actually went out for. The reply handler probably looks at those same live fields. So once the next command overwrites them, a late reply is matched to the new block. I want a snapshot of address, type and item count taken at the moment each frame is built, one for the last read and one for the last write, because their sequence numbers are separate. In buildReadRequest the snapshot has to come after the loop that may increment itemCount, so it holds the final count.

The reply routing still needs checking so that it uses these snapshots instead of the live fields. Tests that fake replies by setting the send state directly also have to set the snapshots. A test should show that a reply is routed by the request that carried its sequence number even after another command has been prepared.